Printing a form records a fresh metafile of every card's whole grid and then plays it back, even though the frame, header row and each item's text and picture look the same on every card. A large print run therefore does this same work again for each card. Cards should come out looking exactly as they do now, but without that repeated recording.

Right now PlayPrintedCard asks CardGridMetafile for a new HMETAFILE sized to the form's box. It then plays that metafile into the box with the Y axis flipped against ntopy: left b.X, top ntopy - b.Y - b.H + 1, right b.X + b.W, bottom ntopy - b.Y. Every card is built from scratch, even when only which items land in which squares has changed. I'll switch to PlayCardGrid, which draws the print form straight onto dc. It reuses parts that are recorded once (frame, headers, each item's text and picture) and looks up only the board's squares. The destination rectangle has to be the same four edges, built with RECTFROMEDGES, and gridSize stays QSize(b.W, b.H), so the mapping doesn't change.

The old code drew nothing if CardGridMetafile came back null. PlayCardGrid returns a bool, and I ignore it here, so the probable result on failure is the same: nothing is drawn. Tests should check that the played print form has the same operation count as a card drawn whole and gives the same image at three times the frame size.